The "is this clip simple" check (no clip, trivial, or a single rectangle) is copied privately into both the stretch and the blit lift paths. The two copies can drift apart, so a future change to one path would silently diverge from the other. Both paths should share one definition.

The stretch file defines a local `clip_is_simple` that returns true for a null clip, `DC_TRIVIAL` or `DC_RECT`. `StretchAndLift` uses it to decide whether it can lift black pixels straight onto the band without a mask. The blit file has a byte-for-byte identical copy that decides `needs_mask` in `BlitAndLift`. The tests have the same kind of duplication: two test files each carry their own `is_black` helper.

I'll move the predicate into the shared header next to `TransferArea`, as an inline `IsSimpleClip`. Both callers already depend on that header, and both already use `TransferArea`, which takes the clip. Both anonymous copies then go away. The behaviour must stay exactly the same: null, trivial and rect count as simple, and anything else needs a mask. The `a.mask == nullptr` and `rop4 != 0xCCCC` conditions stay where they are. In the tests I'll move `is_black` into the shared test helper header and pull it in with `using transfer_test::is_black`. The existing lifting tests cover these paths, so they should pass unchanged.